The fastest-client benchmark always writes blocks of 0xFF when run in write mode. That wipes the virtual radio's memory, so any later read or write benchmark against the same radio works on a blanked device and not on the contents it held before. I want the write benchmark to be able to send real memory contents, taken from a file such as the virtual radio's own memory file, so the radio keeps what it had. Without a file it should still write 0xFF as it does now. The usage text and the header comment should describe the new option.

Today `main` takes the device, the mode, and an optional `--echo` that is only recognised as the third argument. In write mode it fills one `zt::Block` with 0xFF and sends it for every address from 0 up to `zt::kImageSize`. So every write run erases the virtual radio's memory, and runs after it no longer reflect realistic contents. The need is an image source. The simplest fit is to load a whole image buffer up front, defaulting to 0xFF, and slice one block from it at each address.

I'm replacing the fixed-position `--echo` check with a loop over the remaining arguments, so `--echo` and `--image FILE` can come in any order. `--image` only consumes the next argument if there is one. The file has to provide at least `image.size()` bytes. A short read or a failed open prints "cannot read" with the name and exits with status 1, which matches the documented error status. Extra bytes past the image size are ignored, so the radio's memory file can be passed directly. Unknown arguments are still silently ignored, as before. Inside the loop I build the block with `std::copy_n` from `image.begin() + a`. That needs `<algorithm>`. It stays in bounds as long as `zt::kImageSize` is a multiple of `zt::kBlockSize`, which the loop step already assumes. The read path and the password-block exchange stay the same.

The header comment gives 9280 bytes as the image size. That should be checked against `zt::kImageSize`. A test should check three things: that writing with `--image` leaves the virtual radio's memory file byte-identical, that writing without it still produces 0xFF blocks, and that a missing or short file exits with 1 before the device is opened. The scripts that drive the benchmark probably need updating to pass the radio's memory file.